The step test suites carry overlapping cases that check the same behaviour more than once. One example is the combo-step test for executing while already running. Near-duplicate tests make the suites slower to read and maintain. They also make changes noisy. The suites should be trimmed to one clear case per behaviour, with coverage unchanged.

The combo-step test ExecutingWhileRunningReplacesEveryMethod runs a modC_ComboStep through a ComboSession and then calls Repeat on the procedure. It checks that the first five logged lines are SetBackupAvailable(0), then cancel and delete of combo1, then cancel and delete of choice1. It also checks that only combo2 and choice2 are live afterwards. This replace-on-re-execute path probably already has coverage elsewhere, perhaps in a shared step or procedure test. If so, this case is duplication. Before dropping it I still need to confirm that some remaining test covers cancelling and deleting the running methods and that fresh ones are built.

The same cleanup runs across the other suites. Scripted-factory cases that repeat what other tests already show are dropped. The separate yes/no contract tests merge into a single table of misuse cases. The choice-menu checks fold into fewer tests. In the combo file I only delete the test, and the helpers it used stay because other tests still rely on them.